The K35 filter model in InagiK35Ee costs too much per sample. Each sample, both sections solve their nodes from a cold start with a nested Newton iteration. The diode clipper is solved again at every outer step, and the transistor and diode exponentials are recomputed even when the cutoff, tolerance and knob positions have not changed. I want the per-sample cost brought down substantially, with the same audio: the section nodes should land on the same root as the cold solve across revisions, cutoffs and levels. The studio build's high cutoffs also need to keep working, since the tuning transistors there keep their series resistances.

Right now a section's nodes are found by a damped Newton iteration that starts from scratch each sample. Inside each outer step the clipper is solved through solveDiodeNetwork, which returns the output voltage and its slope for a given input a. solveBjt also runs its own Newton loop for every transistor. Several values depend only on slowly changing inputs, yet they are rebuilt per sample: the clipper diodes' saturation currents after the tolerance, the 1/nVt factor, the resonance divider ratios, and the bilinear tangents. In practice the cost is exponentials, tangents and nested loops that mostly land on the previous answer.

My plan is to keep the nested cold solve as a fallback, renamed solveNodesNested. Next to it goes a warm explicit solve, solveNodesExplicit, which starts from the last sample's state and returns whether it succeeded. The key step is to parametrize the clipper by the junction voltage s of whichever diode is conducting, instead of by the input a. Given s, the diode voltage u and the input a come out explicitly, along with their first and second derivatives and the third derivative of a. No inner solve is needed. K35ClipperPoint holds all of that, plus the other diode's junction, its terminal voltage, the near diode's series drop over nVt, and both junction conductances. The other diode is weakly forward at most, and one fixed-point step from its terminal voltage gets it to rounding. The shift of its exponential uses a cubic in the near diode's series drop d, and that is only accurate while d stays small. The comment in clipperAt gives that bound, and the explicit solve must not be trusted outside it.

K35SectionCarry stores where the last solve ended, so the next sample can start without evaluating the clipper. It records which side conducts, the junction voltage, the clipper point carried to first order, the node voltages with exp(-node/Vt), and the series drops for transistors that have series resistance. The carry also records the build and clipTolerance it was made with. That lets the solver throw it away when either changes, and `valid` lets reset force a cold start. Switching sides is an edge case: when the junction crosses zero, the carried side is wrong, and the solver either has to flip sides or fall back to the nested solve.

For the transistors I use bjtCurrentsAt with BjtJunctionConstants prepared in the constructor. It takes the junction exponentials as inputs, so transistors sharing a node can share them, and the section can run its own Newton loop using the returned slopes. That formula only holds without series resistance and under solveBjt's start caps. The studio build at high cutoff keeps series resistance on its tuning transistors, so the carry keeps BjtSeriesDrops for those, and the VCA gets its own vcaDrops, which reset clears. The bias structures also gain cached exp(base/Vt) values.

The remaining per-sample work can be cached. clipperDiodesFor recomputes only when the build or tolerance changes, and Dividers does the same keyed on hpfAmount and resonance. Slowly gliding tangents and sin/cos cover the cutoff tangents, the drift oscillators and the studio output pole. The amplifiers' soft rails are prepared once as SoftClampShape values.

The test needs to pin down that warm and cold solves find the same root. It should run the filter for a while at revision 1 and revision 2, at low and high cutoffs, loud and quiet, then check that the carry is valid. From that state it should solve one section three ways: from the carry, from the clipper's last solution, and nested cold. It should do this for several inputs, including zero and a negative one, and assert that all three agree.